The frame driver's D4 transform runs every row and then every column of a plane through the extended-precision line kernels, one line at a time. That is slow on large planes. The CDF 9/7 path already has a whole-plane evaluation that yields the same integers. D4 needs the same: a forward and an inverse that work on a whole n×n plane and produce exactly the integers the line-by-line driver produces, for every frame size and width. Bit-exact output matters because encoder and decoder must agree to the last sample.

Today D4FORWARD and D4INVERSE each work out their own level schedule inline. The forward schedule sets a stop of 11 for frame sizes 48 and 96, n − 1 for mode 1, and otherwise round(n/8 − 1), then halves L while L > stop and L ≥ 2. The inverse uses its own start rule and doubles L up to n. A whole-plane routine has to run exactly the same levels. So I am moving both schedules into small helpers that return the list of lengths, capped at 32 entries, which covers any int n. The line kernels and the plane routine then share a single definition, and I have no second copy to keep in step.

The plane routine follows the CDF 9/7 scheme and evaluates in plain doubles. That is why I am adding double-rounded copies of kD4Predict, kD4PredictWrap, kD4LowScale and kD4HighScale. Plain doubles can round differently from the extended kernel, though, and the driver's contract is that the extended kernel's result is the truth. The lines where doubles cannot be trusted therefore have to go back to the kernel. These include odd widths, level schedules that reach an odd length, large magnitudes, and results that land on or near a .5 tie. I could have vectorised the extended arithmetic itself. The fallback approach keeps the common case cheap and leaves correctness with the existing kernel.

Several edge cases need attention. A width like 40 at frame size 64 halves as 40, 20, 10, 5, so it meets an odd length partway down the schedule. A width like 23 is odd from the start. Magnitudes around 2^24 are probably where many lines have to fall back, and 2^28 goes beyond that. A DC-only chroma plane is the nasty case: its first row inverts to exact ties, which plain doubles round wrongly at several samples, and after that each column holds only its DC again. A plane whose height is less than its width must be left untouched, just as the header states.

The tests need a reference that restates the contract literally. It takes each row of the n×n plane, then each column, widens them to doubles, runs them through D4FORWARD or D4INVERSE with mode 0 and the given frame size, and rounds back with roundToInt. The plane routines must match this with zero tolerance. I will drive this over every frame size at widths frameSize, frameSize/2 and frameSize/4, plus (64, 40) and (128, 23). The magnitudes are 255, 2^16, 2^24 and 2^28, and the planes come in three kinds: dense, sparse (roughly one in eight nonzero), and low band only (the top-left n/8 × n/8 corner). Each forward result is fed into the next inverse run, so the inverse sees realistic coefficients and low-band planes that can meet exact ties. The seed is fixed and traced.

For width 256 I only run the dense case at magnitude 255, because the full grid would be too slow under the sanitizer build. A separate test takes DC-only 16×16 planes at frame size 64 with values −26, −6, 10 and 77 and pins that the tie lines reach the kernel. A third test fills an 8×6 plane with the marker, runs it forward and inverse, and checks that nothing changed.

Apart from this test file, I also need to declare d4ForwardPlane and d4InversePlane in the header with the contract spelled out, implement them next to the CDF levels, and probably point the frame driver at them afterwards. That last step still needs a look.